The xlsx fuzz target still sends every input through the compound-file scan that used to guard the .xls reader. That scan is being retired as the .xls reader changes, so this target should drop it and leave .xls fuzzing to a dedicated target.

Right now `LLVMFuzzerTestOneInput` copies the input into a `std::string`, passes it to `ScanCompoundFile`, and throws the result away. Only then does it split on the "PK" prefix: zip input is written out as is, and anything else becomes the sheet part of a fixed one-sheet package. The scan came from `workbook/BiffScan.h`. It counted grid cells for the whole file up front. The .xls limit is moving to values per sheet, and the scan test is being replaced by record-level tests, so I expect that header to go. This target must stop including it and stop calling it.

I could call whatever replaces the scan here instead. I'd rather not. This target mutates zip and XML, so it rarely produces a well-formed compound file. .xls coverage is better served by its own target, `xls_fuzzer`, with its own seeds. Dropping the call also removes a copy on every input. Neither branch used the scan's result, so behaviour there stays the same. I'll update the header comment to point at the other target. I still need to check that the build registers `xls_fuzzer`. There is no unit test for a fuzz entry point, so the check is that both targets build and run over their corpora.